The traffic log records only what was sent and received. When the port opens, closes, is lost or is being waited for, the log says nothing, so a saved or copied log cannot show that the device vanished between two blocks or when the port came back. Port events should appear in the log in time order, as readable comment lines such as "# 09:05:03.007 COM1 opened: 9600 8N1". They should look the same in the text and hex views and be kept when saving and recording. Anything that reads the traffic itself, such as reply times, find and checks, must ignore them.

Today every line in TrafficLog is either [OUT] or [IN]. Each LineTime holds a bool `sent`, and `direction()` maps that bool straight to Sent or Received. `lineBytes` is always a fixed-length time-and-marker prefix followed by content bytes. `shownBytes` slices at kPrefixLength, and `longestLineLength` for hex is kPrefixLength plus the hex length of the longest content. A port event fits none of this. It has no direction and no content bytes, and hex-encoding its text would make it unreadable.

I will replace the bool with a three-way `LineKind` (Sent, Received, Event). `direction()` keeps answering for data lines and goes through `kind()`. An event is stored as its whole text, "# " followed by the UTC time as HH:mm:ss.zzz and then the message. Control characters become blanks so the event stays one line. Characters the codec cannot encode become '?'. Storing the final text as the line's bytes means saving and recording write it unchanged, and `shownBytes` can return it as is in both forms.

I considered a separate list for events and rejected it. Events must interleave with traffic in row order and count toward the size limit, so they belong in the same rows. The row-appending tail of `append` moves into a shared `insertLine`, which both paths use.

A marker that callers can test is needed. `isDataLine()` works by index. `isEventBytes()` works on raw line bytes, since a data line starts with a digit of its time and never with '#'. Timing, reply lookup, find and checks probably all need a look so they skip events; `timeAroundALine` in particular must step over an event between an [OUT] and an [IN]. Width tracking also needs care. An event counts toward `m_longestText`, but it needs its own `m_longestEvent` for the hex width, and `clear()` must reset it.

Tests should pin down several things. An event between OUT and IN must not change the reply time. A saved file must contain the event as a comment with control characters blanked and non-ASCII text kept. Copying must still carry event lines. The event must look the same in both views and be skipped by find. The pty tests should see "lost" and "waiting" lines after a device vanishes, and their helper that strips time prefixes must handle the '#' form.